The code that reads an update package's settings, device table and message texts sits with the Qt shell. The command-line tool and the engine tests therefore depend on the GUI layer just to read package files. That reading code should stand on its own, apart from the shell, so non-GUI users can rely on it cleanly.

The engine tests include the shell's messages header. They build their device tables from shell::DeviceEntry in the Entry helper and in the Case struct of DeviceSelectionRules. The engine itself, the CLI and the loader tests reach into the shell the same way for Settings, DeviceDescription, ReadSettings, ReadDeviceFile and FileReport. None of this is windowing code, so it belongs in its own package area. The shell should keep only what is truly GUI, like the console view, firmware scan and Qt window system. I am moving the headers, not wrapping them, because an alias in the shell namespace would leave the wrong dependency in place.

In this test file the change is mechanical. The include becomes package/messages.h, and every shell::DeviceEntry becomes package::DeviceEntry. The fields stay the same (DeviceNrDef, DeviceNr, DeviceName), so the test bodies don't change. The fixture, the loader test, the engine, the CLI and the update form all need the same rename. The form used unqualified names before, so it probably now needs explicit package:: qualification. The build system probably needs a look so the new library links without pulling in Qt. The existing tests, DeviceSelectionRules among them, should keep passing unchanged. No new behaviour needs a test.